When a release-area or resistance-area file has a bad record, loading stops at that record, and the areas read before it stay, but the user is never told what was wrong. An overlong header, a header missing its required numbers, a resistance density too small to give a spacing, and a missing or short polygon all look the same. The record readers should report which of these faults stopped the file, so the load message can name it and the user can fix the file. A file that simply ends after blank lines must still count as a clean end with no error.

Today ReadRelRecord and ReadResRecord return a three-way SW_AreaRecordResult: Read, End or Malformed. HeaderFailure maps ReadHeaderLine's End to End and anything else that is not Found to Malformed. A header that scans too few fields gives Malformed. On the resistance side, a density below 1e-10 is folded into the same check as the field count. PolygonResult gives Malformed whenever ReadOutlinePoints does not return 0. By the time the result reaches SW_LoadAreaFile, the cause is gone.

I could add more enum values, one per fault, but then every caller would have to turn them into text, and the set would grow with each new check. The enum carries no information that an error string cannot carry. So I am replacing it with a bool plus an AK_String out-parameter. True means the record is complete. False with an empty string means only blank lines were left. False with a message means the record is malformed. This matches the move to plain bools elsewhere, such as the point-list readers and writers. A small NextHeader helper clears the error, reads the header, and sets "header line longer than 255 characters" for TooLong. Malformed() sets the text and returns false, so each check stays one line. Splitting the resistance check gives separate messages for a missing field and for density below 1e-10.

There are edge cases. The error must be cleared at the start of every call. Otherwise a reused string could make a clean end look like a failure, and the tests treat a true return with a non-empty error as Malformed. In NextHeader, only TooLong sets a message, so any other non-Found result from ReadHeaderLine becomes a silent end. I need to check that ReadHeaderLine has no other failure value that the old code treated as Malformed. The polygon path now reads ReadOutlinePoints' result as a truth value meaning success, while before 0 meant success. ReadOutlinePoints probably has to switch to a bool return in step, and every other caller of it needs checking, or this line inverts silently.

Beyond this file, the header must drop the enum and document the new contract. That includes the note that after a malformed record the stream stands somewhere inside it. SW_LoadAreaFile's function-pointer type has to take the extra AK_String, and its loop should stop on false and put the reason into AK_ErrorText when the string is non-empty.

For the tests, the existing RelRecordForms and ResRecordForms tables can stay almost unchanged. A local lambda can map the new return value back to Read, End or Malformed: an empty error means Read or End, and a non-empty one means Malformed. This proves that a clean end carries no reason, that a malformed record always carries one, and that a successful read leaves the string empty. The 300-character header row checks the too-long path. Each table row that reads a complete record also confirms that a second read after it reports End.